The same wait length for seeing the stop flag and the same cap on how often a pausing server is asked again are defined separately in several source files. They can drift apart. I want one shared definition of each, so that every fetch path polls and retries alike.

Right now this file keeps its own kPollMs of 50, with the comment about how long a wait may last before the stop flag is seen. It also keeps its own kMostPauses of 4, the limit on how often a server that asks for a pause is left alone and asked again. The text fetcher and the described single-transfer fetcher each define a kPollMs of 50 too, and the text fetcher also has a kMostPauses of 4. Nothing but copying keeps these copies equal. I plan to move both into the shared fetch header next to kActivityHigh, as inline constexpr. Then each file drops its anonymous-namespace copy and picks up the header's value, which it probably already includes.

Keeping per-file copies with a "keep in sync" comment would be the smaller edit, but it is exactly the drift I want to stop. When I move the pause comment, I will say that robots.txt counts as a file asked again, so the limit's reach is clear. The values stay 50 and 4. I still need to check that no file keeps a local definition that would shadow or clash with the header's. A test should pin that a server answering 429 or 503 with Retry-After is asked again at most four times, for robots.txt as well. It should also check that raising the stop flag ends a wait within about one poll interval.